Every "/action" and "/upload" request currently starts a brand-new thread with a large stack just to run its handler, then tears it down again. Under steady traffic that means creating and destroying a multi-megabyte stack on every request, and if thread creation fails the request is refused with 503. Each web worker should keep one large-stack helper and reuse it for all its requests, rather than spawning one per request. Handlers must still run on a large stack and return their status as before. Helpers must shut down cleanly when their worker ends.

Today RunOnLargeStack fills a T_HandlerRun on the worker's stack and sets up a pthread attribute with kHandlerStackBytes (8 MiB). It starts a thread running RunHandler and joins it at once, so the worker sits blocked for the whole request anyway. If any of the attribute calls or pthread_create fails, it logs "######Web request: no thread for its handler." and answers 503 through Refuse. The large stack is needed because CivetWeb's worker stacks are small and the handlers run daemon code with big locals. What is wasteful is paying for thread creation, stack mapping and join on every single request.

Since the worker always waits, there is never more than one handler in flight per worker. So I want one helper thread per worker, created lazily on that worker's first large-stack request and kept for the worker's lifetime. A shared pool would need a queue and its own sizing policy. It would also let one worker's request wait behind another's, and it buys nothing when each caller blocks anyway. A thread_local std::unique_ptr holding a small runner object gives the one-to-one pairing for free. Its destructor runs when the worker thread exits, and that is where the helper is stopped and joined.

The runner itself is a mutex, a condition variable and a handful of fields: the pending handler and connection, a done flag, the status and a stop flag. Run stores the handler and connection, clears done, notifies and waits on a predicate for done, then returns the status. The helper's loop waits until either stop is set or a handler is pending. It drops the lock while calling the handler, then retakes it to record the status, clear the handler, set done and notify. Using predicates on both waits covers spurious wakeups. Since both sides share one condition variable, notify_all is the right call. The connection is read after unlocking, which is fine because Run doesn't return, and nothing else writes it, until done is set.

Edge cases. If allocation (new with std::nothrow) or Start fails, I keep the old log line and 503, and leave the thread_local empty so the next request on that worker retries. The destructor must only signal and join when the thread actually started, so m_started guards it. The loop exits only when stop is set and no handler is pending. Because Run is synchronous, the helper is idle whenever the worker could be tearing down. The handler still runs on a thread other than the worker, as before, but any thread-local state it touches now persists from one request to the next on that helper.

The new code uses std::mutex, std::condition_variable, std::unique_ptr and placement-free nothrow new. So it needs <memory> and <new>, and the include list still needs a look for <mutex> and <condition_variable>. Callers of RunOnLargeStack keep the same signature apart from the handler typedef, so HandleUpload and the action path should need no change. The comment above kHandlerStackBytes should say that the helper lives as long as the worker.

A test should send many sequential "/action" or "/upload" requests and check a few things. Every handler status comes back intact. Successive requests on one worker run on the same helper thread, not a fresh one. The handler still gets a stack of at least kHandlerStackBytes. Failure to start the helper yields 503 and a retry later succeeds. Stopping the server joins all helpers without hanging.